When a CSV import runs into a full table (nodes, roads or points), the whole import fails with "Importazione CSV non riuscita" and nothing from the file is kept, even when most of it would have fitted. That is costly with large files. The import should instead keep every record that fits. It should then warn the user which table is full and its capacity, the file, the line where the first left-out record begins, and how many records were left out. The warning should cover every CSV kind, in the GUI and in the command-line import.

Today ImportCsvInto dispatches on the kind. For nodes it assigns the result of ReadCsvNodes to app.csvNodes. For arcs it reads into a copy of the project. For streets, traffic and points it calls ImportCsvStreets, ImportCsvTraffic or ImportCsvPoints, which return only a row count. The comment there calls every reader "all or nothing". RunCsvImport wraps the call in a try and turns any exception into a critical message. On the node side, ReadCsvNodes throws a CapacityError as soon as the table already holds kMaxCsvNodes nodes, so a file one record too long gives the user nothing. The road and point readers probably behave the same way at their limits.

A full table is not a broken file, though. The records before the limit are valid and the user wants them. So I am changing the readers to stop at the limit and report what they left out: how many records, the line where the first of them starts, and the capacity. ReadCsvNodes will return the table together with that report. The street, traffic and point readers will return their rows plus the report. ImportCsvArcs' result carries one too. The failure path stays as it is: real errors still throw and leave the project untouched, so I am rewording the comment instead of dropping that guarantee. I considered throwing with the partial data attached, but that would push partial state through the exception path, and every caller already treats an exception as total failure.

ImportCsvInto only passes the report along in CsvImportOutcome.leftOut. It does not show anything itself, because the command-line import calls it too and has to report on stderr, in its own words, after the project is written. The GUI warning therefore belongs in RunCsvImport. RunCsvImport currently throws away the outcome, so I am moving the outcome out of the try and showing a Warning message titled "Importazione CSV" only when leftOut.records is above zero and the import succeeded. Because streets, traffic and points now have the same return shape, their three cases can share one branch that picks the reader and copies rows and leftOut.

For the text, arcs, streets and traffic all fill the roads table, so only nodes ("dei nodi") and points ("dei punti") need their own name; everything else is "delle strade". One left-out record reads better as "la riga N di file non è stata importata". Several records read as "K righe di file, dalla riga N in poi, non sono state importate". The capacity goes in parentheses after "è piena". PlainInteger formats the numbers so large line numbers do not pick up separators.

Edge cases need care. In ReadCsvNodes the capacity check has to come before require(3), so a short trailing record past the limit is counted as left out instead of raising a format error. When the nodes import runs ahead of arcs on the command line, its report has to be kept separately, because the arcs outcome replaces it. The command-line side needs its own reporting for that.

The test should fill the roads table to one below kMaxStrade and import two streets. The first should land as the last row, the menu item should still be checked, and the warning text should name line 3 with the singular wording. Then it should write kMaxCsvNodes + 3 nodes and expect the table to be exactly full, with the plural message saying 3 records from line 9002 on, since the header takes line 1.